The connection tests reach straight into the main window's raw members and into process-wide globals: the open port, the poll timer, the setter arming flag, the speed-search setting, the channel data, the port enumerator and the shared link settings. Every reshuffle of the window's insides breaks them. Because the link settings are a global, one window's speed choice also leaks into the next window built in the same run, so a test can pass without proving that anything was remembered. Each window should own its own connection, channel and form state, and the tests should read them through stable views.

Today the connection tests treat MainWindow as an open struct. They compare `s.window->port` against null and call `poll_timer->isActive()` through a pointer. They write `setters_armed` and `speed_search` directly and read `channel_mode`, `current_channel` and `cross_mask` as plain fields. They rescan through `enumerator->rescan()`. For the link speed they read and write a free-standing `link_settings`, and they shorten time-outs with a static `SimWindow::short_time_outs()`. The window fixture currently clears `link_settings`, `controls_frozen` and `cross_tab_armed` by hand in `init()`, which shows these values outlive any single window.

The window is being split into parts that each own one concern. The session holds the port, the poll timer, the speed search and the link settings. The model holds channel mode, current channel, cross mask and the current channel's confirmed values. Form state holds the arming flags, and a port watcher replaces the bare enumerator. The tests have to follow: `session().port()`, `session().poll_timer()`, `session().speed_search`, `form_state().setters_armed`, `model().channel_mode`, `model().current_channel`, `model().cross_mask` and `port_watcher().rescan()`. In the fixture, link settings are reached through `s.session().link_settings()`, and `short_time_outs()` becomes a call on the instance. That is probably because the timing now lives in each window's services and no longer in a global.

I could keep the old public members and add the new objects beside them, or give the tests friend access. Either choice ties the tests to the window's layout again and keeps the globals that need manual resetting. Reading through per-window accessors means a test sees exactly what one window owns. The setter table in the unit-services tests already drops its pointers into MainWindow fields for the same reason.

The case that matters most is `remembered_between_runs`. It builds several SimWindows one after another on the same settings file. With a global `link_settings`, writing speed index 2 in the first block and reading 2 in the second only showed that a variable kept its value. Now the second window starts with its own session, so a 2 there can only come from the file. The final block writes an unusable speed index and expects the form's own default of 4. That default must come from a fresh session, not from leftovers of the blocks before it. The poll timer is now reached as a reference, so the null-pointer route no longer exists. The "port is gone" checks move to `session().port() == nullptr`.

Beyond this file, the SimWindow/Sim helpers need `session()` and a non-static `short_time_outs()`. The Rig in the unit-services tests builds its window through a services callback. The main-window tests drop their global resets and open the line through the session's port maker. Other tests that touch the old fields probably need the same pass, and that still needs a look.

The assertions themselves stay the same: the same requests, labels, colours, lock states and timer activity. Only the way they are read changes. The tests should keep pinning these points. A start failed by a fault leaves no port and re-arms the setters to 1. Cancelling the broadcast sends exactly `broadcasts` copies of "00 01 04" and leaves no port. A change on the chn list while unarmed sends nothing and keeps channel 3. Turning a channel off leaves cross mask 0x20 and stops the poll. Above all, the remembered speed and port must come back from the file in a new window.